Pictures inside books are decoded at whatever size their headers claim. A few bytes of PNG that say 23000 by 23000 pixels ask for gigabytes, and a book full of large pictures adds up in the same way, whether the picture is a page image or a cover. The document reader needs one bounded way to load a picture. It should turn down pictures that are absurdly large or that would overrun a pixel allowance for the book. It should shrink the rest to fit a given box without enlarging small ones. It needs tests that pin this down.

Loading a picture from a book probably goes straight through a whole-image decode today. The decoder trusts the width and height in the file header and allocates for them before it has read any real pixel data. That is why a tiny file can claim 23000 by 23000 and cost gigabytes. The cover path in the library worker and the web page of the EPUB reader have the same exposure. So the size check should live in one place, on TextDocument, and every reader should call it: the picture decoder, the cover reader, and the EPUB parser's per-entry check through allowPictureSize and pictureBudget.

I want a decoder that takes an open device, a bounding size and an optional pixel budget. It reads the header size first and refuses before decoding when either the total area or one side is too long. A 30000 by 10 picture must fail even though its area is small. After that check it asks the reader for a scaled size that keeps the aspect ratio inside the bound, so a JPEG can be scaled down while it is read and not decoded whole and then shrunk. A picture already inside the bound stays at its own size and is never enlarged. The whole-picture decoder, decodeImage, should apply the same refusal, so a caller that skips scaling still can't be tricked.

The budget is a pointer, and null means no budget. When one is given it is charged with the source pixels, not the scaled ones, because the decoder may still touch that many. A 100 by 50 PNG against a budget of 6000 leaves 1000, even though the result is 10 by 5. A budget of 4999 is one pixel short. The picture is refused, and the budget must be left exactly as it was, so a refusal never uses up the allowance meant for later pictures. Data that is not a picture at all, such as a scrap of HTML, must give a null image and leave the budget alone.

The tests need a shared way to build a PNG whose header claims a huge size without carrying the pixels. That goes in a small fixture under the document tests, PictureFixture::pngClaiming, so the EPUB parser and add-books tests can use it too. Real pictures are easier to make on the spot, by filling a QImage and saving it through a QBuffer in the wanted format.

The data-driven test should cover the bomb, one side too long, JPEG scaling (1200 by 800 into 300 by 300 gives 300 by 200), PNG scaling (400 by 1000 into 100 by 100 gives 40 by 100), no enlarging of a 20 by 10 picture, the exact budget arithmetic, the one-pixel-over refusal, and non-picture input. For every refused row it should also check that the whole-picture decoder returns null under the same budget. That keeps the two paths from drifting apart.